The running program cannot serve its rendered pages or the now-playing state over HTTP. Users who enable live serving in the settings, and mark works to "serve live", want each freshly written page and the current song reachable at once. A port already in use should be logged, and the program should keep running.

Today the program owns the ring, the reader thread, the render context and the scheduler. Nothing in it holds a live server. Renders write files and the reader drains the broadcast state, but nothing outside sees either one. I'll give the program a live service member declared before the render context. Renders and the reader call into it until they finish, and members are destroyed in reverse order, so declaring it earlier keeps it alive longer than the context. The context's page-written hook and the reader's after-drain callback forward into it. An ApplyLiveSettings method reconciles the server with the settings and with each work's serve-live flag. It runs after start-up, after the settings dialog, after the work editor and after a deletion. If the server is open to other computers and no access key exists, the method makes a new key and saves it in the settings. It logs a save error rather than failing.

The server's messages come from other threads, so they can't go straight to the UI. The services interface gets a TakeLogLines with an empty default. The main timer drains it, and the program's TakeLogLines turns each message into text in the program's words. FreeLongLivedObjects stops the server first. A test should check three things: a written page is served byte for byte, nowplaying.json follows the host, and a held port is logged while the program survives.